A logger that already holds a single alarm with its L1 above its H1 cannot be saved back. That happens after a read, and after opening a file that gives those same limits back. The save is refused with the low-above-high message at L1. Crossed limits that the logger itself holds should pass when they are saved unchanged. Crossed limits typed in anew should still be refused.

Today ValidateSave takes only the form and the separator. Once the single-alarm values pass checkValue, it parses L1 and H1 with decimalOf and refuses at Field::SingleL1 with kLowAboveHigh whenever protocol::AlarmLimitsCross holds. It has no idea what the logger itself holds. So a logger that was left with crossed limits, read back unchanged, can never be written again. I want to pass in the logger's held settings as a protocol::LoggerSettings and skip the refusal only when both held.alarm.low and held.alarm.high equal the form's parsed limits, each wrapped as protocol::DecimalSetting. Both must match exactly. If only one matches, it is a new crossing. Dropping the check entirely would also let freshly typed crossed limits through, and that stays wrong.

The window needs a heldSettings member kept from the last read reply or confirmed save, with Open laid over it. settingsToSave passes that member in. Existing tests pass empty settings, so their outcomes should stay the same. The save-after-reading test passes DecodeSettings(reply). A new test should pin that crossed limits matching held pass, and that changing either one is refused again.